Our test fixture that sets up shared preferences on fakes also builds a whole session environment: a fake clock, a fake main queue, fake terminal views and recorded attention. Tests that only exercise preferences, or that run against the real main loop and real views, pay for all of that and can end up with two clocks or two factories. Preferences setup should be usable on its own, and session tests should behave exactly as they do today.

Today `SessionWorld` installs a `Preferences` built from `defaults`, `appearance`, `loginItem`, `log` and `paths` in its constructor and resets the shared instance in its destructor. It also owns the session pieces (`clock`, `queue`, `views`, `attention`) and hands them out through `deps()`. So the only way to get shared preferences in a test is to take the fake main loop and fake views along with it. That is probably a problem for a real-loop test of the VTE view, whose helper `runMainLoopUntil` now takes a millisecond deadline.

I am splitting this into a `PreferencesWorld` that holds the temp home, defaults, appearance, login item, log and paths, plus the install and reset and `preferences()`. `SessionWorld` then derives from it and adds the clock, queue, view factory, attention and `deps()`. I use inheritance rather than a member so every existing `world.appearance` or `world.paths` access keeps compiling unchanged. The base is constructed first, so preferences are installed before the session fakes exist and reset after they are destroyed. Copying stays deleted through the base. `queue{clock}` still comes after `clock` in declaration order, so it stays correctly initialised. Existing session tests should pass untouched. A preferences-only test should be able to construct `PreferencesWorld` and read `preferences()` with no fake queue present.